The upgrade's archive extraction is too strict with ordinary archives and too lenient with damaged ones. Packages written by common tools have no folder entries, mix letter cases in folder names, use backslashes, or store names in GBK. Some of these fail today. Damage found partway through leaves a partial tree behind. Wrong checksums, encrypted entries, and data shorter or longer than declared go unnoticed. Extraction should accept what real tools produce and match Windows letter-case behaviour. It should reject a broken archive before writing anything wherever it can, and it should report every corrupt entry as a failure.

Today extract_archive reads and writes one entry at a time. A broken local signature, an unknown method or an unreadable local extra field on the second or third entry is found only when that entry is reached. The earlier entries are already on disk by then, and the result is 1. The tests record this as listings such as out/a.txt alone, or a.txt and b.bin. The checksum is never compared at all: WrongChecksumGoesUnnoticed expects success with the data intact. A declared size of 100 truncates the file and still reports 1. A file entry whose folders have no entries of their own fails, and so does a name ending in a slash that lacks folder attributes. Packages written by zip -D or Python's writestr therefore do not unpack.

I want two passes. The first reads and checks every record: local headers, methods, extra fields, declared sizes against free space, and the entry count against the end record. Only after that does anything get written. Damage the record pass can find then leaves only the empty target, which only_target expresses. I prefer this to cleaning up partial output after the fact, because cleanup can itself fail and may touch files that already stood in out. The huge_declared_sizes case, 1000 entries each declaring nearly 4 GB, checks that the total is compared before extraction starts. The case that strips the ZIP64 records from an archive of 0x10001 entries checks that an end record claiming 65535 is refused rather than trusted.

Problems found only in the data must still fail. These are a wrong CRC, a stream shorter than declared, and an encrypted flag. The entry reader probably now reports data_failed for these, and extraction returns 0 there. The file written up to that point stays, as the listings show: b.bin at 40000 bytes when 50000 are declared, and an empty b.bin for the encrypted entry. The wrong-checksum case splits into a stored and a deflated variant, since the check runs on different paths. The disk-full case now fails on the first write to b.bin rather than the second, and expects 20000 bytes instead of 16384 + 8192. I need to look at how the write size now relates to the input pieces.

Names need Windows semantics. Missing parent folders are created. A bare trailing-slash entry without data becomes a folder, but one that carries data is still rejected. Letter case resolves to whatever folder already exists, so Mesh, mesh and MESH share one folder, and the first spelling wins. A later p0.pos/P0.POS pair replaces the earlier file and keeps the first name. A file named d blocks a later D/f.txt. Backslashes act as separators. Names without the UTF-8 flag that are not valid UTF-8 are decoded as GBK, including 乗, whose second byte equals the backslash byte. That means separators must be split after decoding, not before.

The letter-case lookup lists a folder's contents, and doing that for every entry would make large packages quadratic. Inside folders the extraction creates itself, the lookup is unnecessary. The platform layer probably offers exact-path creation that lists nothing, and I would use that there. listing_counter hooks folder_listed, and the test asserts that 400 entries need no more listings than 20, and at most 4.

The table tests pin the fail-before-writing outcomes. Separate tests cover archives without folder entries, case folding, GBK names, the entry-count mismatch and the listing count. The helpers change too: wrong_checksum and declared_size take an entry index, many_small_items spreads files over seven folders, and the file header comment now mentions damaged entries and common-tool archives.